View commands sent from the main window, such as Convert, switching to the instruction list and the editing commands, are silently ignored today even when a project is open. They should reach the open project and act on its program, with editing able to ask the user questions and use the clipboard, so the ladder editor is actually usable.

Right now CMainFrame::runViewCommand returns early when there is no project and otherwise just discards the command id. So every view command is a no-op. The real work belongs in the project window, because that is where the session, view state, document and view live. I'll forward the id to the active child frame and let it dispatch. It handles Convert, the list switch, or an edit command, and repaints after any of them runs. If no project is open, the call stays a no-op.

Editing needs dialogs and clipboard access. I don't want the child creating real Qt ones, because tests could not script them. So CMainFrame will take a DialogProvider and a ClipboardText by reference, keep them, and pass them into each CChildFrame it creates. That changes the constructor, and the frame test fixture has to supply scripted dialogs and a memory clipboard. Tests should pin down two things. A command with no project open does nothing. A command with a project open reaches the child and marks the document modified when it edits.